The converter takes only one key file per run. Users want to convert several key files over one template in a single run, with a summary at the end that counts the warnings each load printed. Resetting the key tables between files must also stay cheap, costing in proportion to the file just read rather than to the whole record table.

The header today declares Reset_Anim_Keys, which brings everything back to the zero-filled state of program start. In the source that means a memset over all of AnimBones, which is sized by kMaxBoneRecords. For one conversion per run that is fine. A batch resets once per key file, though, so every small file would pay for the full table. The load also only prints its WARNING lines and keeps no count of them, so a batch summary has nothing to report.

I am declaring AnimKeys_NumWarnings, which the load zeroes and then raises before each WARNING printf. I am also declaring Reset_Loaded_Anim_Keys. It clears only the records the last load wrote into, and the source tracks that with a high-water mark kept in Load_Bone_Record, counting the record the load stopped in. The format flags and counts that both resets share go into one helper.

This is only correct when a single load and the block builder alone wrote the table since the last reset. The comment has to state that condition, because the block builder might touch records past that mark, and I should check that it doesn't.

A test should load a large key file and then a small one, and confirm that every record is zero afterwards. It should also confirm that the warning count matches the WARNING lines printed.